When a D64 disk is given on the command line as a plain file, or inside a ZIP, the emulator autostarts its program, but a SAVE typed afterwards to device 8 does not behave as it does with --attach. The SAVE should reach the drive, a directory listing should show the saved file, and for a plain D64 file the image on disk should be updated, exactly as when the disk is attached.

A disk passed as a bare file argument, or as a D64 inside a ZIP, is used to autostart the program on it. The SAVE path seems to diverge from the --attach case after that. Probably the autostart loads the program but never leaves the image mounted as a writable drive 8. It may also leave the drive mounted read-only or without a backing path to write to. That would give DEVICE NOT PRESENT, or a SAVE whose file never appears in the directory. I still need to check how the autostart path mounts the disk compared with --attach. The fix should send both through the same mount, not patch SAVE handling on its own. For the ZIP case there is no plain file to write back into. What matters there is that the in-memory disk takes the write so the listing shows it. For a bare D64 the file itself should hold the saved entry afterwards.

The test builds one disk holding a BASIC program that prints STARTED and wraps the same image in a ZIP. It runs each source headless with typed SAVE"A",8, then LOAD"$",8 and LIST. It checks that STARTED shows, that DEVICE NOT PRESENT does not, and that "A" is listed. It then reloads the D64 file with D64Image and checks has_file_named("A"), which pins the write-back to the real file.